The report export run in a separate process still reads everything from the main window's whole search state: font, search text, pattern and limits. It also uses the old row and match-listing types, which the search core has moved away from. The exported file should be built only from what the export job itself carries. Its dates and times should appear in the user's chosen format and locale, the same way the window and terminal output show them.

Right now `qvsearchExportReport` dereferences `job->state` to get `Preferences.PrintFontName`/`PrintFontSize`, `SearchText`, `Pattern`, `CaseSensitive`, `MaxMatchLen` and `MaxMatches`. It keeps a local `lines` vector plus `fileIndex`/`lineIndex` that `ReportData` is handed, and its listing callback calls `ListMatches` on each `FileResultRow`. That ties the export module to the GUI-side state type. It also probably recompiles the pattern for every row. The core now works with `FileRow`/`MatchLine`, and the terminal tool formats row fields through a `DateTimeFormat`, so the export has to follow.

I'll have the job carry plain fields: print font name and size, search text, pattern, case sensitivity, the two limits, the date/time format string and the locale. I'll build one match lister up front, so the pattern is compiled once and the lister is reused for every row. The callback captures it by reference, which is fine because the lister and the report share the same scope. `ReportData` gets the `DateTimeFormat` built from the job. It also takes its working lines and indices as initial values, empty and -1, instead of references to locals. I still need to check that `ReportData`'s definition now owns those. The job struct and the code that fills it on the window side have to change with this. If the pattern fails to compile, the lister returns an empty listing that only sets the binary flag, so no matches get listed and nothing crashes. A test should export both report kinds with a set date format and locale, check the date columns against it, and check the all-matches output across a text and a binary file.